The main window class still holds the instruction-text behaviour itself: the Verder, Terug, Help and Filmpje buttons and the TimerNVT flash. Other subsystems have already moved into their own panels. The instruction text, help and video handling should move out the same way, behind an accessor, so the main window shrinks and this area can be maintained on its own. Behaviour for the pupil must stay the same.

Right now Main declares CMD_Verder_Click, CMD_Terug_Click, CMD_Help_Click, TimerNVT_Timer, CMD_Filmpje_Click and flashNotPossible itself, and wires the first five, connecting each button and the timer tick in wireHandlers. The output panel, station buttons and component panel already sit in their own objects, with a forward declaration, a pointer member and a reference accessor. I'll follow that same pattern with an InstructionPanel and not invent a new style. It gets its controls in a Controls struct: PictureTekst, PictureTekstKader, TimerNVT, the four buttons, plus boxParent set to this for message boxes. It also gets m_station and is parented to the window.

The panel does its own button and timer connections, so those handler declarations go from Main. PlaatsTekst, VerschuifTekst and openwebsite stay on Main as thin forwards to place, slide and openWebsite, because other code probably still calls them. One cross-link needs care. Some instruction page leads to the guided cylinder view, so the panel emits guidedCylinderPage, which I connect to ComponentPanel::showGuidedCylinder. That means m_component must be built before this wiring runs, and the order in wireHandlers needs a check. A test should step through the pages with Verder and Terug, check the flash on an impossible step, and confirm the guided-cylinder page still shows the component view.